When a connection to a console server drops, the lost-connection message shows only the generic details for the link state. The server often says why it closed the connection, and that reason should reach the user. It must not carry over into a later session.

Today TCommPortDriver's handleHangUp just closes the port and tells the owner from the event loop. TaLink::portLost then builds its details from lostDetails(state) alone. Whatever the device knew about why it went away is dropped. For a plain USB serial port or pty there is nothing more to say, but a server that closes the connection can explain itself. So I want to keep the device's hangUpReason() before ClosePort destroys the device, store it in the driver, and expose it through a const lostReason() accessor. I pick that over passing it through the onHangUp callback so the handler signature stays as it is.

OpenPort clears the stored reason, as it already resets openFailure_, so a stale reason never attaches to a fresh session. portLost puts the reason above the state details when it is non-empty and leaves the message unchanged otherwise. A test should pin the server-closed case, the empty case, and that reopening clears the reason.